The inbox, the data-folder lock and the instance lock each open their file for writing with their own copy of the "no symlink, no FIFO or device, regular files only" checks. Their error texts differ, and the folder fsync after creating a file is also written out twice. Writers should get the same guarded open and the same reasons as readers, and share one folder-sync routine.

Today OpenRegularFile only reads. It opens with O_RDONLY plus O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstats the result and refuses anything that is not a regular file. It then clears O_NONBLOCK. The three writers repeat most of this by hand. The inbox and the data lock leave out O_NOCTTY, none of them clear O_NONBLOCK afterwards, and the instance lock words its errors differently from the other two. The instance lock alone says anything special about ELOOP. Folder syncing lives in an anonymous namespace beside AtomicFile, and the history sync has its own inline copy.

I'll give OpenRegularFile an access argument that defaults to 0, so existing readers stay as they are. Writers can then pass O_WRONLY or O_RDWR with O_APPEND or O_CREAT, and a created file gets mode 0600. The refusal texts say "読み込みません" only for read-only access and "使用しません" otherwise, so a lock never claims it was being read. The folder sync moves to this header so both current copies can go. Each caller still puts the path in front of the reason, and the instance lock keeps its fstat for the 0600 fix-up. Tests should pin down that a writable create ends up owner-only, that a symlink or FIFO is refused right away with the new wording, that a folder gives the EISDIR text, and that the read-only messages are unchanged.